The search screens for suppliers and products each decide for themselves what a typed code means. They parse it, bind it, and turn an out-of-range code into an empty grid. Each one repeats the same flag-and-branch dance around the shared code check, and it is easy to get subtly wrong in the next screen. I want one shared rule. A typed code alone decides the search, and a code beyond 32 bits finds nothing. With no code, the other filters apply.

Right now `SupplierList::searchStatement` calls `codeFilter(m_codigo, &outOfRange)`. If that returns a code, it builds the by-code statement with `SqlValue::integer`. If `outOfRange` is set, it returns `std::nullopt`. Otherwise it falls through to the name/address/city statements. `ProductFinder::searchStatement` repeats the same three-way shape. The helper only parses. Every caller still has to remember the out-parameter and the ordering of checks. The comment on `codeFilter` even promises "the statement for it", which it does not return.

I'll replace it with a static `byCodeOr(codigo, byCode, byFilters)` on `ListScreen`. An empty `codigo` runs `byFilters()`. A trimmed value that fails to parse as `qlonglong`, or falls outside the `qint32` limits, yields `std::nullopt`. Anything else becomes `Statement{byCode, {integer}}`. The filter branch is passed as a `std::function<Statement()>` lambda rather than a prebuilt Statement. That way the name/city statements are only built when there's no code. The header needs `<functional>`, and the doc comment gets rewritten to match. In the supplier lambda, both returns are `Statement{...}`, so the deduced return type is consistent.

Edge cases to pin in tests:
- Whitespace-only text is not empty, so it goes through parsing. It probably fails and gives an empty grid, the same as before.
- Non-numeric text gives nullopt, as before.
- A code of 0 still binds, and the supplier SQL's `ncodigo > 0` excludes it.
- Supplier with a city, and without one, should produce the same SQL and parameters as today.

Other screens that used `codeFilter` probably need the same conversion and still need a look.